When the lecture service cannot be reached (the connection is refused, the host is not found, or there is no network), the library screen just sits there "loading" until the request finally gives up. Then it shows an error and does nothing more until the user acts or the hourly check comes round. The screen should say at once that the service is out of reach and why. It should keep whatever library is already shown and try again on its own, backing off gently. It should try at once when the network returns, and a "Coba lagi" button should retry immediately.

Today the view model starts a load through `loadFromCacheOrServer`, sets loading through `beginLoad`/`endLoad`, and reports a failure only through `errorMessage`. `APIClient::fetchTracks` returns nothing, so once a request is started the view model has no handle on it. While the service is down, a refused connection looks the same as a slow one: the view model knows nothing until `done` runs at the request's deadline. The only later attempt is the cache-check timer, which asks at most once an hour.

The client side is gaining a `CannotConnect` error kind and a `waiting` callback that fires at once when the service is out of reach. The request then keeps trying until its deadline, and `fetchTracks` now returns a `QPointer<ServiceRequest>` that can be told to `retryNow` or `abandon`. I want the view model to use all of that. I'll keep the latest request in `m_pending` and add a private `fetch` helper that every load goes through. A new load first abandons a request that is still waiting, so an old attempt cannot race the new one, and it stops the retry timer. The reason the service is out of reach goes into a separate `offlineReason`/`isOffline` pair with its own `offlineChanged` signal. I'm not folding it into `errorMessage`, because a cached library must stay on screen with no error while we are offline, yet the user still needs to know we are offline.

When a request gives up without a library, `scheduleRetry` starts a single-shot `m_retryTimer`. The wait starts at `m_firstRetry`, doubles each time up to `m_longestRetry` (5 s and 60 s by default), and resets after a success. A retry fired by the timer is a quiet load (`m_quietLoad`) whenever tracks or an error are already showing, so the screen doesn't flicker into loading every few seconds. When the reason is first set, `watchNetwork` loads a `QNetworkInformation` backend with reachability support, if the platform has one, and calls `retry()` when the network turns Online. `retry()` is also what "Coba lagi" calls: if a request is still waiting it nudges that one with `retryNow`, otherwise it starts a fresh load, so a tap never piles up requests.

Edge cases: the destructor must abandon a waiting request, since that request can outlive the view model, and its callbacks still reference `this`. Without a reachability backend the backoff timer alone has to carry recovery. The user-visible text is now in Indonesian, so the existing expectations for "Server error: 500" change to "Kesalahan server: 500". I need `setRetryDelays` so tests don't wait five seconds.

The test stops the fake service, starts a view model with and without an old cache, and checks three things. The refusal reason has to appear quickly and not as loading, and the error message appears only when there is no cache. After the service restarts, the tracks come in and the offline, error and loading states all clear. There are two variants. With a long request deadline, the request's own waiting recovers. With a short one, the view model's own backoff recovers, shown by at least two loads.